The installation check does not keep up with what the print program now accepts as an output device. When it warns about an unknown device, its hint lists only .pdf/.txt paths, PDF:, TXT:, LPT1, PRN and LP:. It leaves out the new spreadsheet devices (.xlsx, .csv, XLSX:, CSV:).

For a file device whose name has date fields, the check tests the raw name as a path instead of the name as it would actually be written. A malformed field goes unreported, even though the print program would then write no listing at all. The check should name every accepted device. It should judge a file target as it would really be filled in, and report a bad date field as an error.

Today checkDevice uses chooseOutput's result to warn on an unknown device, with a hint string that predates the workbook and CSV devices. For a file target it resolves choice.target directly through resolvePath, makes it absolute, and then inspects the target and its directory. The date fields in the name are never expanded. As a result, a name like "out_%Y.pdf" is judged as a literal path containing a percent sign. A name with an unknown field such as "%Q" passes the check silently, although the print program would refuse it.

I'll extend the hint text to list .xlsx, .csv, XLSX:path and CSV:path. Before resolving the file target, I'll expand its fields with zideruva::expandDateFields, using the current local time from std::time and localtime_r. Using the same function the print program uses keeps the two from drifting apart. If it fails, I report an error that quotes badField and lists %Y %m %d %H %M %S and %%, then return, since the later checks would not mean anything. Otherwise the directory and rename checks run on the expanded path.

One edge case is a target that changes with the date. The check looks only at today's expansion, which the comment should say. Tests should pin down three cases: an unknown field produces the error naming that field, a valid field is resolved to today's expanded path, and the new device suffixes no longer trigger the unknown-device warning.